Column headings and list text that carry a gas title with its range in brackets, such as "CH4 (100.0%LEL)" or "CO(500ppm)", cannot wrap inside the bracket. The bracketed part stays whole, so a narrow column or a large font forces a wider column or an overflowing line. These titles should be able to break between the number and its unit, as "50.0 %LEL" already can at its blank. The number must stay whole and each word must stay whole. Brackets such as "(05/24)", "(1ｱ)", and names like "H2S2" must not break at all.

Today MarkWordBreaks puts a word joiner inside runs that read as one word and a zero-width space only before an opening bracket that follows a word. Otherwise it leaves blanks as the only break points. In "(100.0%LEL)" there is no blank, so the whole bracketed range is one unbreakable piece. Outside brackets, a reading and its unit are written with a blank between them and already break there. I want the same break inside brackets. I will add a zero-width space where a digit is followed by a letter or '%', and only while inside brackets.

I keep it scoped to brackets because a digit-to-letter break everywhere would split names like "H2S2". To do that, I track an inBrackets flag that an opening character sets and a closing character clears. This needs a closing() helper to match opening(): ')', the fullwidth ')', and ']'. The flag is updated after the break check for the current character. That way the bracket itself does not count for its own position.

A digit followed by a Japanese letter, as in "(1ｱ)", must not break. The existing digit-before-Japanese case already takes the word-joiner branch, and I exclude Japanese scripts in the new check as well. "(05/24)" has no letter after a digit, so it stays whole. Nested brackets are not handled specially, which is probably fine for these titles.

The header comment needs updating. The wrap test should pin down "CH4 (100.0%LEL)" and "CO(500ppm)" splitting into their expected pieces, and the three cases above staying whole.